During a long run, the window stays painted but drops every key and click sent to it, so the user has no way to stop the run and no way to close the window until it finishes. Esc does nothing, and Alt+F4 or a close from the taskbar or another program is ignored. What is wanted is for Esc to ask whether to stop the run, and for closing the window to ask to stop and then close, without letting any other input start a second run inside the first.

Today keepResponsive runs at most every 50 ms. It first pulls input messages off the queue with PM_QS_INPUT, keeping nothing but a WM_QUIT, which it reposts. Then it dispatches paint messages. Every key and click is thrown away, as a disabled window would do. That rule is sound, because dispatching input mid-run could re-enter the model. The catch is that it also throws away the user's only ways out. WM_CLOSE is neither input nor paint, so it just sits in the queue until the run ends.

I want to keep the rule that input is never dispatched, and single out the two requests I care about. A new const helper, takeDuringRun, gets each dropped message. It ignores anything not aimed at window_ or one of its children, and anything other than WM_KEYDOWN or WM_SYSKEYDOWN. It also skips auto-repeats (bit 30 of lParam), so a held key asks only once. Plain Esc sends kStopRunMessage, a new WM_APP + 2 constant in the header, and the window then asks whether to stop. Alt+F4 arrives as WM_SYSKEYDOWN with bit 29 set, and it sends WM_CLOSE. I use SendMessageW rather than dispatching the key, so the window's own handler decides what happens and nothing else is re-entered.

Keys posted by another program may not count as input for PM_QS_INPUT, so I also sweep the WM_KEYFIRST..WM_KEYLAST range. For a close coming from elsewhere, I pull up to ten WM_CLOSE messages for window_ and dispatch them. The window's handler for kStopRunMessage and for WM_CLOSE during a run still needs writing: ask, then stop, then close. Tests should check that Esc gives exactly one stop request even when held, that Alt+Esc gives none, that Alt+F4 and a posted WM_CLOSE both lead to the close, and that other keys and clicks stay dropped.